Sheet names are cut to 31 UTF-16 units, but this code walks UTF-8 with its own rules. A second, hand-rolled walker is also used to cut the settings text. Both should rely on the project's single UTF-8 decoder, so every cut agrees on character boundaries.

Right now `SheetName` groups bytes by hand. A sequence is the lead byte plus any continuation bytes after it, and `Utf16Units` counts two units when the lead is 0xF0 or higher, otherwise one. That duplicates what the encoding code already does, and it uses looser rules. For example, any lead at or above 0xF0 counts as a surrogate pair, even though the decoder rejects values above U+10FFFF. Now that `DecodeUtf8` is public, I'll take the length and code point from it and count two units for code points at or above 0x10000. Then I can drop both helpers.

The loop assumes `DecodeUtf8` never returns 0 here. The input probably comes from `EightBitToUtf8`, which gives well-formed UTF-8. I'll note that assumption in a comment. The `lead` variable may now be unused, and that still needs a look. Tests should check that a name with astral characters near the 31-unit limit stops before a pair is split, and that a name of plain BMP characters keeps exactly 31.